The gateway client tests each build their own fixture: a manual timer source, sometimes a test server, and a client. They do it in two different ways. Some tests start the server on any port and point the client at the server's URL. Others pick a free port, build the client against it, and start the server there later. Because the setup is copied and uneven, one test's conditions can silently differ from another's. I want every test to get the same fixture: a client on virtual time, built before anything listens, and a server that starts on the client's port only when the test asks for it.

Right now every slot in GatewayClientTest starts by declaring a ManualTimerSource and a GatewayClient, and most also declare a GatewayTestServer. The tests that need a live server from the start call server.listen() with no port and hand server.url() to the client. The tests that need the server to appear later, such as an_open_socket_resets_the_wait_to_one_second and a_connect_during_a_pending_reconnect_replaces_it, keep the port from freeLocalPort() in a local variable and call server.listen(port) at the right moment. The reconnect and disconnect-cancel tests have no server at all. That makes three slightly different fixtures for the same client.

I am also simplifying openSocket. The connected handler loses its socket != m_socket early return, and textMessageReceived now goes straight to deliver. The reason is that dropSocket detaches a replaced socket from the client, so the handlers only ever see the current socket. That makes it more important that all the tests drive the client the same way. Sockets get replaced across reconnects, and I want every test to exercise that path under identical conditions, not under whichever setup the author happened to copy.

My plan is a small Rig struct holding timers, server and gateway, in that order. The gateway is constructed against urlOf(freeLocalPort()), so nothing listens there yet, and a listen() member binds the server to quint16(gateway.url().port()). That needs GatewayClient to expose url(), so I need to check that it does and returns the URL it was given. Each test then writes Rig rig and unpacks it with a structured binding into timers, server and gateway. That way the test bodies keep their existing names and barely change. I considered a Qt init()/cleanup() fixture with members on the test class, but that would make the objects outlive a single slot in awkward ways. It would also hide the "server starts later" moment, and some tests depend on that moment. A helper that returns a listening pair would still leave two fixtures. The single-owner struct with an explicit listen() covers both uses.

Member order matters. The gateway's initializer uses timers, so timers must come first. In reverse destruction order the gateway goes first, then the server, then the timers, which is the same order as in the old tests, where the gateway was declared last. Tests that never call listen() now carry an idle GatewayTestServer. I expect that to be harmless, but it is worth a glance at its constructor. There is a small window between freeLocalPort() picking a port and listen() binding it. The old late-listen tests already had that window, and listen() returning false is caught by QVERIFY, so a clash fails loudly rather than hanging.

For the tests that used to listen first, the switch means the client's URL now comes from urlOf(...) rather than server.url(). As long as listen() runs before connect(), which it does in identifies_first_on_every_socket_with_the_last_token, disconnect_closes_an_open_socket_for_good_until_the_next_connect, send_drops_messages_while_not_open and the two listener tests, behaviour should be unchanged. In the late-listen tests, rig.listen() replaces server.listen(port) at exactly the same point.

No new test is needed. The suite should keep pinning the same behaviour: the 1-2-4-8-16-then-30-second backoff, the reset to one second after an open socket, IDENTIFY first with the latest token, disconnect cancelling a pending reconnect and closing an open socket, connect replacing a pending reconnect, sends dropped while not open, and ordered, failure-tolerant delivery including removal of a later listener mid-delivery. The reconnect tests also guard the removed socket checks. If a stale socket's frames or connected signal leaked through, the frame counts and state assertions would catch it.